Opening a shortcut through the link object and pinning one read and judge the file each in their own way. Each has its own opening, reading and mapping of failures to results, so the same folder, oversized file or non-shortcut can be refused differently depending on the path taken. Saving onto something that is no regular file also reports a bare errno result, not what a load of it reports. Loads, pins and saves should agree on how such files are refused.

Today LoadFrom calls ReadRegularFile with layout::kMaximumLinkFileSize and turns its errno into a result: EISDIR becomes E_ACCESSDENIED, EFBIG becomes kFileTooLarge, EINVAL (anything not a regular file) becomes kFileCorrupt, and everything else goes through HResultFromErrnoForPath. A ParseLinkFile refusal is kFileCorrupt too. The pin code does the same work with its own local OpenRegularFile, an fstat and a second ReadRegularFile overload, and maps folders and other non-regular files to E_INVALIDARG. Two copies of this logic drift apart. Overloading errno values such as EINVAL for "not a regular file" also hides the difference from a real EINVAL.

I'd rather not copy the mapping into a third place. I want one loader that opens, reads within the size limit, parses, and returns the HRESULT, and both the link object and pin call it. It fills an open-file object, which LoadFrom simply drops. Pin probably keeps it so it can compare the source's bytes against candidates by descriptor. Because the reading layer now reports folders and non-regular files with dedicated codes instead of errno values, ReplaceFileContents does the same. Save must then map kIsFolder to E_ACCESSDENIED, as before for EISDIR, and kNotRegularFile to kFileCorrupt to match loading. Its header comment and the old ReadRegularFile and SameContents declarations need updating, and the pin code needs a look wherever it relied on the old errno conventions.

Tests should cover a file of exactly the limit loading and one byte more giving kFileTooLarge, a folder refused as E_ACCESSDENIED on both load and save, a FIFO refused without blocking, and a corrupt link giving kFileCorrupt.